Choosing a tray menu entry by its label path fails today when the entry sits in a submenu that only makes its entries once it is told it opens. A host opens each submenu on the way before the click. The test helper and the benchmark's tray driver should do the same, so that such entries can be reached and clicked.

At present `TrayMenu::choose` reads the layout once, looks up the path with `findTrayMenuEntry`, and sends a dbusmenu `Event` to that entry. No submenu ever gets `AboutToShow`. A program that fills a submenu lazily, only when it opens, therefore still shows it empty, and the lookup fails. The tray driver's choose verb has the same flaw, because it hands a single `readMenu()` to `trayChoiceReply`.

I want one shared helper in the standard-library menu header that both callers use. It walks each proper prefix of the path, sends `AboutToShow` with that submenu's id through a callback, and reads the layout again before the next step. It stops at the first prefix that names nothing, so a bad path still ends in the usual "false" or error reply, based on the last read. Taking `read` and `aboutToShow` as `std::function` keeps the helper free of D-Bus code. `<functional>` has to be included for that.

A single-label path sends no `AboutToShow`. After the walk, `choose` should still look up the full path and check `enabled`. A test should cover a submenu whose entries appear only after `AboutToShow`, check that the call order is read, open, read, and check that a missing middle label stops early.